Line reading is too slow for the importers, which read every line of large files. It should be faster while behaving exactly as before. In particular, WasCut must be true only for the line that was actually cut, not for the whole line after it.

ReadLine is an out-of-line call made for every line, and the DXF importer pays that cost on each pair. I plan to make ReadLine inline. When the buffer already holds an LF, it will memchr for it within m_begin..m_lfEnd. Anything else goes to ReadLineSlow, which is the old body. The risk is the per-line state. The m_cut flag behind WasCut is reset on the slow path, probably at its start, and the inline path never touches it. So a cut long line followed by a buffered short line would still report WasCut as true. I could clear m_cut on the inline path, but that adds a store to every line. I would rather have ReadLineSlow zero m_lfEnd on entry and set it to m_end only when it returns an LF-terminated line. A cut line then leaves it at 0, and the next read takes the slow path. SetCrLineEnds also zeroes it, so lone-CR mode never goes inline.

The existing long-line test checks only the contents of each line. I will add a case that opens big + "\nnext\nlast\n" with a fresh reader. It should expect WasCut to be true on the first line, then "next" with WasCut false. This pins down that the read after a cut line stays off the inline path and goes through the slow path.